The {ExifAux} group's LensModel, SerialNumber and OwnerName share their storage with the matching EXIF keys. So when a caller reads a file's properties, clears LensModel or BodySerialNumber from {Exif}, and writes the whole map back with {ExifAux} unchanged, the EXIF keys come back. Removing a key from {Exif} should actually remove it from EXIF. {ExifAux} should keep its own copy. When reading, {ExifAux} should still report lens and body facts for camera files that record them only in EXIF. Clearing everything should leave neither group behind.

Right now the {ExifAux} rows in kPropertyKeys for LensModel, SerialNumber and OwnerName point at the same Exiv2 keys as their EXIF counterparts: Exif.Photo.LensModel, Exif.Photo.BodySerialNumber and Exif.Photo.CameraOwnerName. The table comment says the earlier row wins on writing. That only helps when the earlier row is present. When the {Exif} entry is dropped and the {ExifAux} entry stays, the later row is the only writer left for that Exiv2 key, so it rewrites the EXIF tag. A read-modify-write round trip therefore cannot delete these EXIF keys. That is the bug.

One fix the table itself suggests is to have the writer skip any row whose Exiv2 key already belongs to an earlier group. That would make edits to {ExifAux} silently disappear. I would rather give the auxiliary facts their own XMP home: Xmp.exifEX.LensModel, Xmp.aux.SerialNumber and Xmp.aux.OwnerName. Camera files still record these facts only in EXIF, so reading must not lose them. I'm adding an optional readFallback to PropertyKey. It defaults to nullptr, so every other row is unaffected. It names the EXIF key to consult when the primary key yields nothing, and it is never written. In readMetadata, the per-key body of the loop becomes a lambda `read` that takes the Exiv2 key explicitly. It keeps the existing try/catch that appends to exivMessages. The loop calls it with k.exiv2, and calls it again with readFallback only if the first value is invalid. If a file has both an XMP value and a different EXIF value, the XMP one wins for {ExifAux}, which fits its being the group's own storage. LensInfo still maps to Exif.Photo.LensSpecification, and I'm leaving it alone for now. The table comment needs rewording because it no longer describes lens and body mirrors.

Other places need a look too. The writer should probably touch only `exiv2` and ignore the new field. I need to confirm that writing an empty map removes the XMP aux and exifEX entries as well, not just EXIF. I also need to confirm that the exifEX prefix is known to Exiv2 without extra registration. It is probably built in, but that is worth checking.

The test should write LensModel and BodySerialNumber into {Exif} only, and check that {ExifAux} reports both through the fallback. Then it should write back the read map with {Exif} emptied and check three things: {Exif} no longer contains either key, and {ExifAux} still reports the lens, now from XMP. Finally it should write an empty map and confirm that {ExifAux} is gone entirely.